The debug window's register refresh costs too much while a program runs. Every refresh rewrites any register edit whose value changed, even when the window is hidden, and laying out the new text in Courier New takes most of the refresh's own time. The register edits are refreshed after every slice, so this cost adds up. I want a refresh to cost as little as possible, above all while the window is hidden. When the window is shown again, it must at once show the register values from the last refresh, with no new refresh needed first.

Today SetRegisterTexts reads each register and masks SR and registers 25 and 26 to a byte. It skips an edit only when regKnown_ is set, regShown_ equals the value, and the user has not typed into the edit. Otherwise it formats the text and calls setText. This happens whether or not the form is visible. UpdateDisplay runs after every slice even while the window is hidden, so a hidden debugger still pays for text layout on every changed register. The font makes it worse: CourierNew builds a plain QFont, so Qt runs full text shaping on strings that are only hex digits and ASCII.

I will split the work into two steps. The refresh step always records the register values in regValue_ and marks a slot stale in regStale_ when its value changed. It calls the new ShowRegisterTexts only if isVisible(). ShowRegisterTexts writes every stale or user-modified edit and clears the stale flag. showEvent calls it before PrepareGrids, so a shown window catches up at once without waiting for the next tick. I prefer this to skipping UpdateDisplay entirely while hidden, because the grid and listing still follow while hidden and a test checks that. Because regValue_ starts at zero and the .ui start texts show 0, an all-zero register never needs a first write, so regKnown_ is no longer needed. A user's typing in a hidden edit is still overwritten when the window is shown, because isModified is still checked there. For the layout cost itself, I set QFont::PreferNoShaping on the Courier New font.

For tests, the hidden-refresh test should no longer expect REG_D0 to be current while hidden. It should show the form and check REG_PC and REG_D0 against the CPU state with no refresh in between. The run-control test that polls REG_PC now has to show the form first.